Saving over an existing file is not safe today. Opening a file to write with create and without no-truncate empties the old file straight away, so a write that fails partway, for example on a full disk, or an object destroyed before the write ends, leaves a truncated or half-written file where the good one was. The file layer also still rests on POSIX descriptors and calls, while it has to run on Windows handles. The old file should stay whole until the new contents are fully written and on disk, and every failure should be reported to the caller.

Right now CLXFile holds an int descriptor with -1 meaning closed, and IsOpen tests m_hFile >= 0. The platform calls are read, write, lseek, fstat and mmap, and errors carry errno. CLXStdioFile::Open canonicalizes the path with std::filesystem and calls fopen on it directly. A "w" mode truncates the target at open time, so from that moment until the last byte goes out, the only copy of the user's data is the partial one. The destructor just calls Close, which finishes whatever state the file happens to be in.

I want to move to HANDLE with INVALID_HANDLE_VALUE as the closed value, and route Win32 failures through one ThrowLastError helper. When the open flags replace a file (write access, modeCreate, no modeNoTruncate), the new contents go to a file beside the target, and the target path is remembered. Completing the write flushes the buffered window, syncs to disk once, and renames the new file over the old one. If any step fails, it throws and the old file remains.

I prefer this to copying the old file aside and restoring it on failure. With a backup, a crash in the middle still leaves a broken target, while a rename swaps in a complete file or does nothing. I keep a single sync at the end, tracked by an unsynced flag, rather than a write-through open, which would slow down every write.

The destructor cannot report errors, so it has to discard an unfinished beside file and never complete it. That means the stdio destructor calls Abort when a beside write is pending and only releases resources otherwise. A failed fopen after the beside path is prepared must also delete that file. Opens that write in place, such as no-truncate or appending to an existing file, need no beside path.

The folder check moves ahead of the open and now uses file attributes. errno from fopen is converted to a Win32 code. Tests should cover these cases:
- A failed or abandoned write leaves the original bytes unchanged and no stray file beside it.
- A completed write replaces the original.
- A read-only open still maps the file and leaves nothing behind.
- A failing flush (a full disk) raises CLXXFile.